The base preset manager's rescan walks the user folder with its own recursive listing. That listing has no depth limit, and a pipe or device file with a preset name could be opened and block the rescan. The base manager and the product's preset index should list a folder by the same bounded, non-blocking rules.

Today `rescanPresets` calls a file-local `listFilesBelow (folder, "*")`. That helper returns nothing for an empty or non-directory folder. Otherwise it calls `findChildFiles` recursively with `FollowSymlinks::noCycles` and sorts the result so rescans come out in a fixed order. Every file it returns goes straight to `loadPresetFromFile`. The walk has no depth bound and does not check what kind of file each entry is, so a FIFO in the folder could probably stall the message thread. The product manager now gets its presets through the shared `PresetFolderIndex`, which sets a `maxDepth` and avoids special files. Keeping a second walker in the base class would let the two disagree about which files a folder holds.

So I'll delete the helper and call `PresetFolderIndex::listFiles (folder, {})` instead, rather than add my own depth and file-type checks to the old code. I pass an empty extension to keep the old "*" behaviour of taking any file. I still need to confirm that `listFiles` treats an empty extension as "no filter", returns an empty list for a missing folder, and sorts its output. A test should run the base `rescanPresets` on a folder that holds a looping symlink, a FIFO named as a preset and nesting past `maxDepth`. It should check that the rescan finishes, the order is stable, and the out-of-reach entries are left out.